Every update check today runs on its own runtime worker. This covers the periodic check, the tray's "update" item and the panel's check_update command. When the website is slow and the triggers keep coming, the checks hold several workers while the bytes drip in. They can starve ordinary commands and fetch the same manifest many times. Quitting during a slow download or check should also end promptly and install nothing. What I want is for triggers that arrive together to share one check and one request. Each trigger should still see its own part of the result, and everything else should stay responsive.

Right now run_update_check takes one trigger. It reads the locale, asks the updater plugin for a check, and then acts on the outcome by switching on that trigger. TrayMenu gets notifications on failure or "latest", and the panel revealed on a find. Auto gets a notification only when remember_update reports the version as new. Panel gets nothing. Each caller spawns its own call. The old test fired three auto_update_task calls at once and expected three tavrin://update events and one notification. Three checks meant three requests and three workers blocked on the network.

The cause is plain: nothing ties overlapping checks together. A slow drip plus repeated triggers (tray clicks, panel asks, the periodic timer) can exceed the runtime's worker count, which the test comment puts at most 8. After that, set_settings or an install queues behind network waits. A mutex around the check would stop the duplicate requests but would still park a worker per trigger. So I want one worker that owns the checks. Triggers that arrive while a check runs register as waiting and return at once. The panel's command is answered asynchronously when its check ends. The app state keeps an UpdateChecks record holding a running flag and the waiting list of trigger-and-answer pairs. The worker loops: it reads the locale, runs check_once, takes the waiting list, and applies show_outcome once for the union of triggers. It repeats if new triggers joined in the meantime.

show_outcome turns the switch into independent tests of which triggers asked. The stored record, tray retitle and emitted event happen once per outcome. The panel is revealed if the tray asked. The notification appears if Auto asked and the version is new. Failure and "latest" messages appear only if the tray asked. So a batch of every trigger type gives one request, one event, one notification and a visible panel. A later check finding the same version emits again but does not notify, because is_new is false.

There are edge cases. The locale is read when the check begins, not when it ends. A trigger that arrives just as the worker drains the list must either be picked up by the next round or start a fresh worker, so the running flag and the waiting list have to change under the same lock. Quitting must not wait on a drip. The transfer needs to be cancellable, with a clear "the transfer was cancelled: <url>" error, and shutdown should return within a couple of seconds with the bundle untouched. The updater's errors are also becoming readable sentences, such as "no connection to the server: " and certificate refusals with a reason. Those tests change alongside.

Other pieces need updating too: the header comment describing the concurrency model, the CheckOutcome and CheckAnswer types, the panel command wiring that answers via callback, and the tray and auto task entry points feeding the shared queue.

The tests should pin this down. Nine mixed triggers against a roughly three-second drip should produce exactly one request to /latest.json. set_settings should answer in under two seconds while the panel call is still pending. Every panel call should get "0.2.0". There should be one event, one Korean notification, and the panel should be visible. A follow-up periodic check, joined by check_update, should add one request and one event but no notification. A separate test should quit during both a dripping package download and a manifest check. It expects exit code 0, a fast shutdown, the cancellation error, an unchanged program file and no restart.